When `--audio-out` names a file that cannot be written, the engine prints "velkora: cannot write …" but still exits with 0. Scripts and CI therefore see success while the requested audio file is missing. The game should keep running to its frame limit and then exit with status 3.

Today the sound engine reports the failed open of the audio-out file on stderr, the game carries on, and the process returns 0. The existing test asserts exactly that. The message alone is easy to miss in automated runs, because nothing in the exit status shows that an asked-for output was never produced.

I don't want to abort at the failed open, because the test is named for the game still running. It should play to the frame limit and produce its other outputs and log. So I'll record that the audio output failed and turn it into exit code 3 at the end. That code probably needs to match how other missing outputs are reported, which still needs a look. The test should pin three things: the log still contains a "[splay" line, which proves sound actually played; the exit code is 3; and the "cannot write" message stays. The "[splay" check probably only works if the sound_loop fixture has debug logging on, and I still need to confirm that.